The source tree's folders no longer match what the code is. Scheduling logic sits in `timetable` next to widgets, stored values sit in `platform`, and volume widgets sit in `sound`. The goal is to regroup the code into core logic, GUI and platform layers, so that dependencies are clear and the core can be tested without widgets.

At the moment this scheduler benchmark pulls `BellScheduler`, `MinuteTimer` and `TimeCell` from `timetable/` and `StoredValues` from `platform/`. That mixes Qt widgets, OS-facing timers and pure scheduling logic in one folder. I am moving the pure logic (`BellScheduler`, `StoredValues`, `SettingsTable`, `Holidays`, `VolumeCurve`, `Timetable`, `TimeEntry`) into `core/` and the widgets and forms into `gui/`. `MinuteTimer` wraps a real timer, so it goes to `platform/` rather than `core/`. In this benchmark the work is rewriting the include paths and adding `core/SettingsTable.h`.

This benchmark exercises settings writes from a time cell, and it now needs `core/SettingsTable.h` explicitly. The settings header in `platform` probably switches to including a slimmer `platform/Setting.h` instead of the table, so files that used the table transitively have to include it themselves. Every test, benchmark and source file with the old paths needs the same update. The build file's source lists probably need it too. The existing tests and benchmarks should build and pass unchanged, and a check that nothing in `core/` includes a `gui/` header would pin the layering.